Changing programs from a VST3 host can happen on the host's audio thread, but today our program-change path builds heap containers while it applies the preset. Applying preset values is also spread over several near-duplicate routines: one for host program changes, one for telling a VST3 host directly, one for user gestures, plus the factory-preset loader. Tools and tests call yet another variant that never records the preset as loaded. We want one allocation-free way to apply a preset's values, with how hosts hear of it depending only on whether the user or the host chose it.

Right now setCurrentProgram picks between two routines. When vst3Edits.canTellNow() holds, it calls applyPresetTellingVst3Host, which sets each changed parameter past the wrapper, notifies listeners, collects the parameters in a juce::Array and hands that to vst3Edits.tell. Otherwise it calls applyPreset, which sets values with setValueNotifyingHost under a HostValueSync::OwnChanges guard. Separately, setValuesAsGestures takes a std::vector and wraps each change in begin/endChangeGesture, and loadFactoryPreset builds a vector just to feed it. So there are three loops doing the same skip-if-equal work, and the program-change path grows a juce::Array. canTellNow is only true off the message thread, which is exactly where a host may call us from its audio thread, so that allocation sits in the worst possible place.

What actually differs between these routines is who chose the values: the user, through the UI, a preset file or a tool, or the host, through a program change. I'll make that the only switch, as an enum ChosenBy with user and host values, and write one applyValues that takes a pointer and a count of (index, value) pairs. The host branch keeps the VST3 direct-tell behaviour when canTellNow allows it. Otherwise it falls back to plain setValueNotifyingHost under OwnChanges, which I hold in a std::optional so only host choices take the guard. The user branch brackets each change in a gesture. Taking a raw pointer and a count, rather than a vector, lets setCurrentProgram fill a stack array of maxParameters pairs through a small presetValues helper. Vst3HostEdits::tell then has to take a pointer and a count too, so the changed parameters can live in a stack array as well. I could have just reserved the juce::Array, but that still allocates on every call and leaves the duplication in place.

On edge cases, applyValues bounds-checks every index against numParameters and skips values equal to the current ones, as all the old loops did. presetValues caps the count at the smaller of the preset's numValues and numParameters. It does not check its preset index, so callers must: setCurrentProgram already returns early when there is nothing to apply, and loadFactoryPreset checks the range first. Both stack arrays assume numParameters never exceeds maxParameters. I should confirm that this is enforced wherever maxParameters is defined. The host branch only ever receives preset-sized input, so changed cannot overflow from that path.

applyPreset goes away. Its callers besides setCurrentProgram are the probe, applySetting in the command-line tool, and a render test. They move to loadFactoryPreset, which now returns false for a missing preset so applySetting can still fall through to a user file. That changes their behaviour in ways I'm accepting: they now apply values as user gestures, set the current program, and record the loaded preset, which is closer to what a user picking that preset would get. PresetSession::switchSlot and loadUserPreset call applyValues with ChosenBy::user directly.

The header comments need rewriting to describe the enum and the single entry point. The comment for applyValues should also say plainly that it allocates nothing.

Tests should pin down a few things. A program change made off the message thread, with a component handler present, reaches the host as one edit per changed parameter and does not go through the wrapper. A program change without one still reaches the host. User loads produce one gesture per changed value and none for unchanged ones. loadFactoryPreset returns false for an out-of-range index and leaves every value, the current program and the loaded preset alone.